Several test files each carry their own copy of two image-comparison helpers: one reports where a part laid over a whole disagrees along its outer edge, the other counts differing pixels. The copies have drifted, and only some accept an optional rectangle to restrict the count. Each should exist once, shared by every test that needs it.

Right now this test file defines edge_seam and differing_pixels locally. Two other test files do the same, and a third defines differing_pixels alone. edge_seam is identical everywhere apart from its comment. differing_pixels comes in two versions: one counts every pixel, and one takes an optional const Rect* within and counts only pixels whose whole-image coordinates fall inside that rectangle. I want one definition of each in the shared datagen_test header, next to distance. I'll use the version with within, defaulted to nullptr, so existing callers that pass four arguments keep the same behavior. Both helpers need to be inline because the header is included in several translation units.

In this file the fix is simply to delete the local copies and rely on the header. The header probably already brings in hex, inside, Rect and std::string, but I should check that. I also need to check that no file still has a local overload with the same signature, because that would make calls ambiguous. The existing tests are what pin this down: they should compile and pass unchanged.